The text-drawing tests' surface keeps its own width, height, fill loop and pixel scans next to the shared DIB surface helper, so it drifts from the other GDI tests. Its pixel comparison only returns a plain bool, so a failed check says nothing about which pixel differed, and it counts the unused top byte of each 32 bpp pixel, which GDI text output may not keep stable. Tests also cannot easily check that drawing stayed inside a given area. I want the text surface built on the shared helper, with failures that explain themselves.

Today TextSurface holds a gdi_test::DibSurface as a member and copies its bookkeeping. It stores width_ and height_ beside it, forwards dc(), writes every pixel itself in clear(), and calls surface_.sync() before each read. sameAs walks both surfaces and returns false at the first mismatch, and compares the whole 32-bit value. A failing EXPECT_TRUE on it gives no coordinates and no values, and a difference only in the high byte counts as a text difference even though only the low 24 bits carry colour.

The shared helper now exposes width() and height(), and it gets pixel-checking support: fill, and a holds check that takes a lambda giving the expected value for each pixel and returns a ::testing::AssertionResult. That support is why the header now includes gtest. So I make TextSurface derive publicly from DibSurface instead of wrapping one. The duplicated fields, the clear loop and the deleted copy operations go, because the base already deletes copying. I could keep the member and forward more calls, but that only grows the wrapper. Inheriting gives at, box and the new checks direct access to dc(), pixel(), sync() and the size.

The constructor needs care. The base is built first with a negative height so the surface is top-down, then font_, then previousFont_ from SelectObject(dc(), font_). That order works only because font_ is declared before previousFont_. The constructor's parameter is named fill and hides the inherited member, so I call this->fill(fill). valid() adds the font checks to DibSurface::valid().

sameAs becomes an AssertionResult. It syncs the other surface, then asks holds for the other surface's pixel masked with 0xFFFFFF. I assume holds syncs this surface and masks its own pixels the same way. That needs a look in the helper, because otherwise unequal top bytes would still fail. The new onlyInside(area, value) uses the same mechanism. Outside the half-open RECT it expects value, and inside it expects the pixel's own masked value, so pixels inside always pass. This lets a test state that text drew nowhere else without knowing the glyph pixels. Callers that wrapped sameAs in EXPECT_TRUE still compile, since AssertionResult converts to bool. Any caller of clear() has to move to fill(), so other test files probably need a check. The other text helper's Snapshot function is also going away.

For tests, I want one check that onlyInside passes after drawing inside a box and reports the pixel when something spills outside it. I also want sameAs to pass on two identical draws even if the top byte differs, and to name the first differing pixel when the text differs. box and at keep working as before.